The stats-menu hook handlers reinterpret the menu register as a generic `Menu`. The skill-list routines actually operate on the stats menu, so the handlers should present the register as the stats-menu game type. This keeps the hooks in line with what `StatsMenu::UpdateSkillItem` and `StatsMenu::UpdateSkillsList` are meant to take, and lets those routines reach stats-menu-specific fields.

Right now `UpdateSkillItem`, `UpdateSkillsListOfEsi` and `UpdateSkillsListOfEcx` wrap the register value with `Reg<Menu>` and hand that to the `StatsMenu` helpers. The pointer in esi or ecx at these hook sites is the stats menu itself. I want the helpers to take the concrete stats-menu game type instead of the base `Menu`, so they can use its members without casting. There is a naming collision: inside this file `StatsMenu` refers to the namespace that holds the helpers. The game type has to be written with a leading `::StatsMenu` to reach the global-scope class. Otherwise the lookup probably resolves to the namespace and fails to compile.

For this to build, the signatures of `StatsMenu::UpdateSkillItem` and `StatsMenu::UpdateSkillsList` elsewhere need to accept `::StatsMenu*`. The global `StatsMenu` type also has to be declared and visible here, and I still need to confirm both. `SkillOfItemTile` keeps using `Reg<Tile>` on edi and is unaffected. Behaviour should be identical, because the register value is unchanged and only its static type differs. A check should confirm the skill list and the individual skill items still refresh correctly when the stats menu opens and updates.